Enemy fighters that hunt for the nearest opposing fighter go after spare, unmanned ships sitting in a carrier's berths. They end up diving into the carrier's bay instead of engaging ships that are actually flying. This is worse now that a mission leaves the player's fighter and a spare fighter parked aboard while the player walks to the bridge. Raiders should ignore such parked, empty ships when looking for fighters to attack.

Right now `nearest` with `fightersOnly` set skips only stations, turrets and ships that are detonating. Everything else that `opposes` accepts counts as a target. A ship in `Attached` state on a `carrier` is still a live, non-dormant ship, so it passes. A raider then picks it whenever it is closest, and it usually is once the raider nears the carrier. I want to exclude exactly the berthed ships that nobody is using. That means attached to a carrier, not a turret, with no `aiControlled`, not `isRemote`, and not the level's `playerShip`. I put this check in the fighter filter only, not in `opposes`. Non-fighter searches should still see these ships, and a carrier's load can still legitimately be hit.

The edge cases matter. Once the player takes the seat, `playerShip` points at that ship and it becomes a target again. An AI or remote wingman sitting in the bay is also still a target. I guard against a null `level` before reading `playerShip`. A test should check four things: an empty berthed ship is skipped by `nearest(ship, true)`, the same ship is found once it is manned, it is found once it launches, and the non-fighter search still finds it.